When a Kalder chromatograph is in the device list, its toolbar band shows only the usual commands. Nothing on screen repeats the instrument's front-panel lamps or tells the operator whether it is ready. The status-bar pane for the device shows only its name, not the current run state. There is also no audible cue when the chromatograph becomes ready. Operators at the PC have to walk to the instrument to see its state. The band should show the lamps, blinking where the panel blinks, along with the readiness text. The pane should follow the run state. A sound should play on readiness when sounds are enabled.

Today CInstrumentControls::rebuild builds one toolbar band per device, with the connect action and the other commands. updateStates runs on each refresh and only sets the actions' enabled and checked flags. The panes keep whatever text they were given. The Kalder driver now keeps run states (run_) that produce a lamp word and a status text. Those run states can also ask for a sound through a hook. So what is missing is mostly on the GUI side: a widget that shows the lamps, and a place that feeds it on every refresh.

In rebuild I create a CLampStrip only for devices that dynamic_cast to CKalderInstrument. For every other device I append nullptr to lamps_, so the index still lines up with bands_ and panes_. The strip is parented to the toolbar, so clear() only empties lamps_ and does not delete the strips. The sound sink is called on the instrument's reader thread, so it must not touch widgets or the player directly. I copy the name into a QString right away, because the char pointer may not outlive the call. Then I post a lambda to frame_ with Qt::QueuedConnection, and that lambda checks programOptions().useSound before playing. I check the option at play time rather than at rebuild time, so toggling sound takes effect without a rebuild.

updateReadiness flips blinkPhase_ once per call, which gives a blink at the refresh rate. It loops only while i is below both devices_->count() and panes_.size(), because a refresh can arrive while the lists are mid-rebuild. A running Kalder drives its strip with runStates().lampWord(), the status text and the phase. Its pane gets the display name plus the first line of the status, cut at "\r\n". A stopped Kalder has its strip cleared and its pane falls back to the bare name. I compare the pane text before calling setText to avoid a repaint every tick. This needs statusText() and runStates() to be thread-safe on the driver side; that is worth a look, although run_ carries its own lock.

Tests should check several things. lamps(i) must be nullptr for non-Kalder devices and non-null for Kalder ones. After a rebuild, lamps_ must line up with bands_ and panes_. The pane text must be exactly the name while a device is idle. The blink phase must alternate between calls. A sound request coming from a non-GUI thread must reach the player only through the queued call, and only when useSound is set.